TableFiles::Read and TableFiles::Map repeat the same loop over table names and file extensions. The only difference is whether each file is read or mapped. Any fix to how table files are gathered then has to be made twice, so I want one shared path with both entry points behaving exactly as today.

At present Read and Map each call Release, then loop over the given names and over kExtensions, and call Add with the name plus extension. Read passes false for the map argument and Map passes true. Both return false on the first Add that fails and true at the end. The two bodies are otherwise the same. I am already touching the surrounding benchmark code, and duplicated loops like this drift apart easily.

I will add a private Load(dir, names, count, map) to the class declaration next to Add. It holds the Release call and the loop, and passes map through to Add. Read and Map become one-line forwards with false and true. I prefer this to turning the map flag into a public parameter, because callers keep their current two names and nothing outside the class changes. Load keeps the behaviour exactly: it releases first and stops on the first failure. A test should check that Read and Map still load every name with every extension, that both return false when a file is missing, and that a failed load still releases what was held before.